When the window can show just part of the back buffer and the screen reports where its moving parts (such as the waiting message's cursor) are, we still keep a picture of the whole window just to redraw that small area each frame. The still-screen case should not need a whole-window copy. It should keep only what lies under the moving parts and show only that area, while the picture stays correct.

Today, with moving parts, StillFrames::DrawFrame draws the still layers into the window-sized FrameCache whenever they may have changed, then copies that picture to the back buffer. When show_part is available and the frame is already composed, it calls PresentPart on the union of the last and current moving areas, draws the moving parts and shows that union. That is why shown_area_, shown_area_known_ and the Union helper exist. The whole-window picture is the costly part, and it only serves that small area.

My plan is to add a path for when show_part is set and GetMovingArea gives an area that survives ClipToWindow. The still layers are drawn straight into the back buffer, and the area is kept in a FramePart, with rows flipped to count from the bottom. Then the moving parts are drawn and the frame is swapped. While the screen stays still, the frame is composed, and the part holds exactly the same rectangle, Restore puts the area back, DrawMoving redraws over it, and only that area is shown. If the area moves, I redraw everything instead of taking a union, so shown_area_ and Union can go. When Keep fails because there are no framebuffer objects, shown_is_composed_ stays false and every frame is drawn in full. Release must also reset part_, and the FrameCache is dropped on this path.

Tests should pin down three things. A still screen with a blinking cursor should give ComposedInPart after the first frame. A moved area or changed still layers should bring a full draw. Without framebuffer objects the outcome should be Drawn.